When exporting a fragment, the proposed file name comes from its description and format, for example "ver1.5 (PCM 11025 Hz)". The save dialog takes the part after the dot for an extension. The file may then be written without ".raw", and the overwrite question can be about a different file from the one that is written. The export name should end in ".raw" unless it already has a short extension of letters and digits. The overwrite question should name exactly the file that will be written, so nothing is replaced without asking and nobody is asked about the wrong file.

The platform tests already drive the Qt file dialogs through WhenOpen, which polls every 5 ms for the next modal window of a given type and runs an action on it. It returns nothing, so a caller cannot stop a wait whose window never opens. Until now every use expected its window to appear. The new case does not: if the completed name points to a file that does not exist, no message box opens.

The fault is in how the export name is completed. With a default suffix of "raw", the dialog probably adds the suffix only when the typed name has no dot. "ver1.5 (PCM 11025 Hz)" has a dot, so the name stays bare. The overwrite check then runs against the bare name, not against the ".raw" file. The rule I want is in CompleteExportName. It looks only at the file part of the path and takes the text after the last dot. If that text is 1 to 4 characters, all letters or digits, the name counts as having an extension and stays as typed. Otherwise ".raw" is appended. A dot in a folder name, such as "sub.dir/take", therefore does not count.

I could complete the name after the dialog returns, but then the overwrite prompt would already have asked about the uncompleted name. The real target might be replaced without a question, or the user might be asked about a file that is never touched. So the completion has to happen inside the save step, before the existing-file check. TFileDialog gets a CompleteName hook for that, and the export sets it to CompleteExportName. How the Qt implementation applies the hook before its own prompt still needs a look on the platform side. This test only fixes what must come out of it.

For the test, WhenOpen returns its timer. I hold the inner message-box wait in a QPointer because the timer probably deletes itself once it has handled its window, which would leave a raw pointer dangling. After Execute returns, I delete the timer only if it still exists and is active. Otherwise it would keep polling into later tests and could click a box that belongs to another test. The test also needs MainForm.h for CompleteExportName.

The data rows cover four cases. A dotted proposal whose ".raw" file exists must be asked about under the ".raw" name. A dotted proposal where only the bare name exists must produce no question and still choose the ".raw" name. A typed "x.wav" keeps its own extension and is asked about. "plain" becomes "plain.raw". In each row, d.FileName must equal the chosen file in the temporary folder. When a question is expected, its text must start with the chosen name followed by " already exists". When none is expected, the captured text must stay empty. Finer cases, such as a dot followed by a space, five characters after the dot, a trailing dot, a Cyrillic extension and a dotted folder, belong in the export tests against CompleteExportName itself.